Premultiplying rows that come out of mask or transparent-value handling is slower than it needs to be. Such rows hold only fully opaque and fully clear pixels, yet each mixed block still takes the full per-channel scaling path. Those blocks should be handled quickly, and the results must stay exactly as they are now.

In the AVX2 premultiply loop I load eight pixels and skip the block only if every alpha is 0xFF. Anything else goes through unpacking, scaleFour on both halves and packus. Rows that masks have touched are mostly a mix of 0xFF and 0x00 alphas, so they always land on the slow path, even though the answer is trivial. An opaque pixel stays as it is, and a clear one becomes 0 in every channel, alpha included. I can detect this cheaply. An alpha of 0 or 255 is exactly the case where shifting the word right arithmetically by 24 equals shifting it by 31, the sign spread across the word. So when that comparison holds for all eight pixels, ANDing each pixel with its sign word gives the result directly, and I store it and continue.

The existing all-opaque check stays ahead of the new one. The SSE, AVX-512 and NEON kernels need the same fast path so that they all agree. The test should build rows of random opaque and clear pixels with random colour bits. A half-alpha pixel now and then forces some blocks onto the scaling path. Every output is checked against the scalar premultiplied reference, so a clear pixel must come out as 0, not keep its colour.